The grid fuzzer checks the query's 80-bit value and its rounded result against the step-by-step reference. It does not check the double estimate against its own error bound. When the estimate decides a point, that bound is the whole claim of correctness, so a bound that is too tight could give a wrong rounding that the fuzzer never reaches.

The fuzzer should also keep its check that the query on the keyboard path follows a file rewritten in place, now that the model no longer serves as the source of the 80-bit value. Today's checks must keep passing.

At present the harness keeps one static `TModeloGeoide` over a `TCacheGrade` on the work file. Every comparison goes through it: `modelo.OndulacaoEstendida` gives the 80-bit value and `modelo.ObterOndulacao` gives the rounded result. After the rewrite in place, the same `Comparar` runs again on the model to show that it picks up the new bytes. Nothing in it looks at the double estimate that usually decides the rounding. That estimate only agrees with the 80-bit fit if its error bound truly covers the gap, and a fuzzer is the right place to test that.

For the point checks I parse the written bytes directly with `GradeCarregada::Analisar(conteudo, grade)` and wrap the result in a `TConsultaGrade`. `Rapida` then takes the 80-bit value from the free `OndulacaoEstendida(consulta.Grade(), …)` and the result from `consulta.Ondulacao`. This matches how the unit tests now build their queries. It also keeps the cache and its file-change detection out of the point comparisons, where they add nothing. The new check sits in `Rapida` next to the existing agreement check. When the query succeeded and `EstimativaDupla` returns true, `|e − bruto|` must be at most `limite`. It uses `<=`, the same relation the unit tests assert. If it fails, the message prints the estimate, the 80-bit value and the bound.

The edge cases mostly sort themselves out. `EstimativaDupla` returns false when the window has fewer than the required nodes, when the grid carries a parse error, or when `Estimar` declines. In those cases the bound is not checked, which is right, because the query then falls back to the 80-bit fit anyway. I gate on `r.ok` so that a refused point is never measured. A point on a node, where the fit is skipped, and points a few ulps off a node are already among the fuzzed positions. Those are where a bound is most likely to be too tight, so they need no extra code.

The rewrite check cannot use `consulta`, because it holds the old content. Only the keyboard's model over the cache can show that a rewrite with the same size and name is seen at once. That model no longer offers the 80-bit value in this form, so this last check compares only what the keyboard produces against the reference's `lenta`. Either both succeed and the rounded values match bit for bit through `Iguais`, or both fail with the same described error. I keep the static `modelo` for exactly this role and say so in a comment. That is weaker than the full `Comparar` on this single point. The full 80-bit and bound checks are already done on the original content, though, and the point here is only that the new bytes are seen.

Outside the point checks, the include of `geoid/interpolacao.hpp` moves to `apoio/interpolacao.hpp`, and the new functions need `geoid/arquivo.hpp` and `geoid/formato_no.hpp`. The error strings compared through `Descrever` include the exception type. The reference now throws `EForaDaGrade` for too few nodes, so the query path probably throws the same type, and I still need to confirm that before trusting the error-equality checks. The header comment should also mention the bound and the keyboard's query.

What the fuzzer must pin down is this. The estimate stays within its bound wherever it claims one. The parsed query and the reference agree bit for bit or fail alike. The cached keyboard path follows a rewritten file immediately.